Folding libpq's multi-line error messages onto one line rewrites the string in place once per newline, moving the tail of the message each time. The folded text should stay exactly the same, but it should be built in one pass over the message.

Today one_line takes the message by value. It finds each '\n' and works out how far the tab or space indentation after it runs. It then calls replace to turn that stretch into a single space, or into nothing when it reaches the end. Each replace shifts everything after it, so the work grows with the number of lines times the message length. At the end it pops trailing spaces and newlines. I'd rather take the message by const reference and copy it into a reserved output string. Each newline, together with the spaces and tabs after it, becomes one space. If nothing follows, I append nothing. The trailing trim only needs to drop spaces, because no newline can reach the output. The string-building cleanups elsewhere, which append instead of using operator+ temporaries, follow the same spirit and need no changes here.

The output must not change. A test should pin down several cases. Consecutive newlines, as in "a\n\nb", should still give two spaces. A trailing "\n\t" should leave nothing behind. Ordinary trailing spaces should be trimmed. A message that is only "\n" should give an empty string. Indentation in the middle should become a single space.